The combo box's drop-down button is supposed to open the editor's menu (edit the other text, take a web page, clear both) rather than a list, but keyboard users get the combo's own empty list. F4, Alt+Down and Alt+Up should open the same menu, and a click on the button should open it cleanly, without the list dropping first.

Today ShowMenu closes the list with CB_SHOWDROPDOWN FALSE and then calls TrackPopupMenu with Hwnd() as owner. The editor is a child window, but a menu's owner has to be a top-level window, so I will use GetAncestor(Hwnd(), GA_ROOT). That cleanup suggests the menu probably reacts after the list has already begun to drop. The list may still hold the mouse capture, so the menu would not get the clicks. Nothing stops the drop-down keys in the edit field either, so they drop the empty list.

I would rather stop the list from opening at all than close it afterwards. I will subclass the combo itself with a small CSubclsWnd that catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK inside rcButton from GetComboBoxInfo. The field's subclass gets a dropDown handler for F4 on WM_KEYDOWN and for Alt+Down or Alt+Up on WM_SYSKEYDOWN. Both paths post kMsgShowMenu, so the menu opens only after the press or key has been handled. I will keep the CB_SHOWDROPDOWN call and add ReleaseCapture in case a list still starts to drop. A test should send F4 and Alt+Down to the field and check that CB_GETDROPPEDSTATE stays false. Because the menu is modal, the test must destroy the editor before the posted message opens it.